The array-text fuzz target only exercises indexed images: the header's third byte picks a layout and a depth of 1, 2, 4 or 8 bits a pixel, and every input goes down that path. Direct-colour images (RGB565, RGB888, ARGB8888, RGB565 with an alpha plane, little- or big-endian) are never unpacked, re-emitted as array text, read back and compared, so a round-trip bug in that path would go unnoticed. The fuzzer should also cover direct colour, chosen from spare header bits, and check that the bytes and the pixel values survive the full round trip unchanged.

Right now the fuzzer reads three header bytes: width less one, height less one, and a byte whose low bits give the layout and guess flag and whose bits 5–6 give an indexed depth. It parses the rest as array text. On a parse failure it checks that the error message is well formed. On success it goes on to the mono and level checks, which unpack, re-pack, re-emit and compare. Nothing in this flow touches the direct-colour unpacking or its matching grid emitter, so that code gets no fuzz coverage.

Bit 7 of the third byte is unused, so I'll make it the switch. When it is set, bits 5–6 choose among Rgb565, Rgb888, Argb8888 and Rgb565A8, and bit 0 means big-endian. Bit 0 is also a layout bit, but the direct path still gets the same layout options, and reusing it costs no extra header byte. I'm keeping the header at three bytes because a longer one would shift existing corpus inputs. I'll note the new meaning in the header comment at the top of the file.

The new check mirrors the level check. UnpackDirect must succeed exactly when the byte count reaches PackedDirectSize for the dimensions and format. If there are too few bytes, I stop there; a short buffer is an expected rejection, not a failure. Otherwise I wrap the image in a DirectGrid with the same layout and endianness, emit it as array text, and read it back. The reread bytes must have exactly the packed size and match the first bytes of the input. The input may carry trailing bytes, so I compare only a prefix with std::equal, which needs <algorithm>. Then I unpack the reread bytes and compare every pixel. Like the other checks, the images are file-scope statics, so buffers are reused between runs.

Before wiring this in I still need to confirm a few things: that DirectGrid, PackedDirectSize and UnpackDirect exist with these signatures in the new direct_grid header, and that EmitArrayText accepts a DirectGrid the way it accepts the other grids. If the direct format packs padding bits or a fill pattern that UnpackDirect ignores, the byte-for-byte prefix check will fail on valid inputs. In that case the emitter must reproduce the input bytes exactly, and I need to check that it does.

The properties to pin down are these. Acceptance is exact at the size boundary. Emit-then-read reproduces the exact packed bytes. Pixel values survive for all four formats in both byte orders. Adding a few seed inputs with bit 7 set, one per format and both endiannesses, would help the fuzzer reach this path quickly.